The viewer test classes each keep their own copy of the same setup and teardown. Each one creates the title folder, creates the viewer, shows it, and later destroys the viewer and clears the global formaVisor pointer. The record-building helpers are copied in the same way. I want one shared setup so the fixtures stay in step and new viewer tests are cheap to write.

Right now the toolbar test owns its own folder_ and viewer_. Its init builds a TitleFolder and calls writeAll, and its showViewer waits for the window to be exposed. Its cleanup resets viewer_, nulls formaVisor and then resets folder_. The close test repeats this, and also zeroes BookmarkBuffer and AnnotationBuffer. Another test carries its own putText and its own record loops. These copies drift apart: the toolbar test never clears the record buffers. A new test class probably has to remember the formaVisor reset by hand.

I will put a ViewerTest base in the shared test header. It holds folder_ and viewer_, writeFolder (optionally taking a custom ini and title source), showViewer and destroyViewerAndFolder. The test classes inherit it next to QObject. I choose a plain mixin over a QObject subclass so the Q_OBJECT classes keep their own moc'd slots. writeFolder clears the record buffers, so the toolbar test now starts from fresh buffers too, which should do no harm. The teardown order has to stay as before: viewer, then formaVisor, then folder, and dialogs_ are still cleared before that. The existing tests should pass unchanged and need no new assertions.